The help window has no keyboard way to close it: pressing Escape while reading the help text does nothing, so the user has to reach for the mouse. It should close on Escape, the way a dialog does. Closing should still only hide it, so that reopening shows it where it was left.

THelpForm is a plain window holding a read-only QTextEdit, RichEdit1, that fills the client area. Dialogs get Escape-to-close from QDialog, but this form is not a dialog, so Escape is just swallowed by the text edit. Closing the form already hides it and keeps its geometry, and an existing test relies on that. So Escape only has to call close(). I prefer a window-wide QShortcut on Escape over overriding keyPressEvent. The key usually arrives at the focused text edit, not the form, and a shortcut catches it no matter which child has focus. I wrap the slot in the project's guarded helper, as the other handlers probably are.

The test should present the window and wait until it is active. Then it should give focus to the rich edit, since that is the realistic case and the one a keyPressEvent override would miss. It sends Escape to the edit and expects the help window to be hidden afterwards.